The comment explaining why whole powers of a single are computed by products is hard to follow and partly misleading. It says "about one single in 2^23" falls back to pow where the frequency is a few in ten million. It names the check program by an old path. It does not say that underflow and overflow happen only in the final rounding to single. Please rewrite it so a reader can trust each claim and find the exhaustive check.

The constants kLeastProductPower and kMostProductPower rest on an argument that lives entirely in this comment. The current text mixes two cases. In the first, the exponents 3, 4, -1 and -2 are the exact power rounded once to double. In the second, exponents take two or three roundings. It also makes a general remark that neither result equals pow's double "as a rule", which blurs the point. I want the once-rounded case stated on its own: pow's double sometimes differs (for a^3, about one single in 400), yet both round to the same single for every input. I also want to say that bench/checks/exact_powers proves this over all 2^32 inputs of each exponent. The old comment cites bench/exact_powers, and that path needs checking against where the program actually is.

For the multi-rounding case, the argument keeps its shape: the product lies within 2^-50 relative of a^n and pow's double within 2^-52. I add that pow is "at most an ulp off", because the 2^-52 bound depends on it. The fallback frequency becomes "a few singles in ten million". The range sentence should say why the range matters: underflow and overflow happen only in the rounding to single, as with pow. This is a comment-only change, so no behaviour or test changes, apart from keeping the named check program's path accurate.